When I scrub a video cue's timeline in preview mode, the screen card's monitor shows the frame, but the caption under it still says "无画面" (no picture) or names nothing useful. The caption should name the video file being scrubbed, so the operator can tell what is on the preview and the label agrees with the picture.

In preview mode each screen card's ScreenMonitorLabel probably takes its caption from whatever is live or cued on that screen. An image from engine->previewTimeline(cue, seconds) is probably drawn without updating the caption, which keeps the "无画面" placeholder. The label needs a reliable source for the name of the asset that produced the preview image. The natural choice is to carry the source URL with the preview frame, or have the preview expose which asset it is showing. The caption can then show the URL's file name whenever a preview image exists. Rebuilding the name from the cue's timeline at the scrub time would repeat the engine's event-resolution logic in the UI. That copy could drift out of sync with what the engine actually rendered. I still need to look at how preview(kScreen1) stores its image and whether the picture type is the right place for this.

The test builds a single three-second video asset from MediaFixtures::indexedVideo(90) and puts it on the main track of a new cue. It enables preview mode and first checks that the caption reads "无画面". It then scrubs to 1.5 seconds and waits up to 10000 ms for the preview image to arrive. It asserts that the caption equals film.url.fileName() and saves a screenshot. Including "picture.h" suggests the test or the label depends on the picture type.